When a page the user asked to open fails to load, for example because the connection is refused, the engine shows its own error page in the viewer. Listeners waiting for a page to finish loading are never told, so the viewer stays as if the page were still opening. A failed load should end like any other, while a load cut short still should not.

At WEBKIT_LOAD_FINISHED, loadChanged calls navigation_.finished() and only notifies the loaded_ handlers, through a main-loop call, when the state afterwards is Navigation::State::Loaded. A non-cancelled failure reaches loadFailed, which records it on navigation_, so the state is probably not Loaded at FINISHED and nobody hears about it. I want the handlers to run in two cases: a document that arrived and then loaded, or the end of a load that failed. So I read whether the state was Arrived before finished(), and I require that together with Loaded afterwards. That keeps out a load cut short even if the state still reads Loaded. I also keep a failedSinceFinish_ flag in the class. loadFailed sets it only for non-cancelled errors, and every FINISHED clears it, so one failure cannot leak into a later load.

The onLoaded comment has to say it now also covers failed loads. The flag is set whatever outOfSight_ is, so a hidden view probably notifies too, and the callers may need a look. The test should close the viewer, open a refused address, wait for Failed, and then check that the viewer's Label3 shows resources::kBlackScreenHint. It should also check that taking a photo still reports the refusal and keeps the last good snapshot.